The norm search window cannot be worked from the keyboard alone. Ctrl+W and the platform close key close the bill window but not this one. Focus does not start in the search field, and there is no key to move from the search to what it found. Users should be able to type a query, press Down or Enter to reach the first hit, and close the window from the keyboard as they do in the bill window.

Today NormWindow sets a tab order from m_search to m_import and reloads, and nothing more. It has no closing shortcut. BillWindow builds its own "Закрыть" action with Ctrl+W placed before the platform Close bindings. Rather than copy that block, I'll move it into a shared helper in common/closingkeys.h. BillWindow will call it in place of its inline code, and NormWindow will call it in its constructor. That gives both windows the same keys.

For search-to-results I'll install an event filter on m_search instead of subclassing QLineEdit. NormWindow will override eventFilter, declared protected in the header. On a KeyPress of Down, Return or Enter it switches m_tabs to m_hits, focuses the view, selects row 0, and swallows the event. It acts only when m_hitsModel has rows. With no hits, the key passes through to the line edit as normal. The constructor also focuses m_search. The test's chooseFirstHit should check that focus starts in NormSearch, press Down, and check that focus is in NormHits. The end-to-end test should close the window with Ctrl+W from whatever widget has focus, then verify it is hidden.